radio_sim's usage message lists the options but never says what any of them do. Asking for help with --help or -h also counts as an error. Users should get a short explanation of each option, and an explicit request for help should exit successfully.

Today Usage() prints a single synopsis line to std::cerr listing --region, --earlier, --paced, --transcript and --late N:S, then returns 2. main probably returns that value whenever it meets an argument it doesn't understand. Because --help and -h aren't recognised, asking for help lands on that same error path. So a user can learn the option names but not what they mean: that the region digit defaults to 1, that --late's N is 0-based, or that --transcript writes to standard error. Scripts that run --help also see a failing exit status.

I'll add one short line per option under the synopsis, still printed to std::cerr. I'll also check for --help and -h at the top of the argument loop, call Usage() there, ignore its return value and return 0. That lets Usage() keep returning 2 for its other callers. A test should check that --help and -h exit with 0 and print the option descriptions, and that an unknown flag still exits with 2.